Query and Command each carry their own identical copy of the SQL-text handling: the lines, sqlText, setSQL in two forms, clearSQL and addSQL. Any fix or change to how a statement's text is kept has to be made twice, and the two copies can drift apart. Both classes should keep the SQL text in one shared place, with the same calls and the same behaviour as today. The Query header should also refer to the prefetch facility where it now lives, no longer on Connection.

Query today keeps its text in m_sql, a QStringList. It offers sql(), sqlText() (the lines joined with '\n'), setSQL for a list or a single text, clearSQL and addSQL, and a comment says a new text takes effect at the next open or refresh. Command has the same six members and its own m_sql, as a protected member. I am moving them into one small non-QObject class, SqlLines, next to the SQL text helpers. Query adds it as a second base after Dataset, and Command adds it after QObject. A plain mixin is better than a shared QObject base: Query and Command already have different QObject ancestry, and moc only needs the QObject base listed first, which it is in both. The note about taking effect at the next open moves into the class comment of Query, because the method comments go away with the methods.

In SqlLines, m_sql is private. So every place in Query's implementation, and probably in Command's subclasses (Command held it as protected), that reads or writes m_sql directly has to use sql(), sqlText(), setSQL() or addSQL() instead. I still need to check those call sites. Separately, prefetch has moved from Connection to its batches, so the openingStatement comment should refer to Batches::prefetch. A test should show that the text set through setSQL or addSQL still gives the same statement() and openingStatement(), and that a new text is only sent at the next open or refresh.